The layout code has its own private helper that turns a control name into that control's position in the form's control table. The lookup belongs with the form's control table, where any other code that indexes per-control arrays can share it and it can be evaluated at compile time.

Right now the layout file keeps an anonymous-namespace IndexOf that takes the address of form::Control(name) and subtracts kControls.data(). RectOf uses it to index ControlRects. That arithmetic depends entirely on form's storage, so the helper really belongs in form, next to Control. There it can be constexpr too, since Control already is. Any other code that builds arrays parallel to kControls would otherwise probably copy the same pointer subtraction. I'm moving it into namespace form as ControlIndex, deleting the local IndexOf, and pointing RectOf at form::ControlIndex.

The behaviour should not change. An unknown name still makes Control throw std::invalid_argument. At compile time that becomes a constant-evaluation error instead. It is worth checking for other callers of a similar local helper. A test should confirm that ControlIndex of each entry's name returns that entry's position, and that RectOf still returns the matching rect.